When a file entry lists components, the project loader checks each name against the declared components with plain exact string equality. The installer matches component names differently, so the loader can accept or reject names the installer treats otherwise. Validation should match names exactly as the installer does.

Right now AddFiles splits entry.components with SplitComponents, and for each name it loops over project.package.components looking for a record whose name is exactly equal. If nothing matches, it reports "unknown component" against the components node, or against the entry node when there is none. That exact comparison is its own rule. The installer decides membership its own way, probably with different handling of case or separators, so the two can disagree. I could adjust the equality check inline to try to copy that rule, but then there would be two copies that can drift apart again.

Instead I'll build a "|"-joined string of the declared names once, before the loop, and ask ComponentListContains from script/Selection.h whether each name is in it. That is the same check the installer runs. I still need to confirm which delimiter ComponentListContains expects and whether a trailing "|" is fine. A test should cover a name that differs from a declared one only in the way the installer ignores, and check it is accepted. It should also check that a truly unknown name still produces the error at the same location.